UserIdentity::groupsOf does not compile on macOS. Its call to getgrouplist assumes a gid_t group buffer, but macOS declares that argument as plain int. The function should build on macOS and still return the user's supplementary group IDs, with behaviour on other platforms unchanged.

Right now groupsOf looks up the passwd entry with getpwuid and allocates a std::vector<gid_t> holding 64 entries. It calls getgrouplist with the base gid cast to gid_t. If that call returns a negative value, it resizes the vector to the count the call wrote back and calls again. It then trims to jmax (0, count) and copies the groups into the result with assign. On macOS, getgrouplist takes its base group and its array as int and int*, so passing found.data() as gid_t* fails to compile.

I'll add a per-platform alias for the element type, int on Apple and gid_t elsewhere, and use it for both the buffer and the cast on the base gid. That keeps a single code path instead of two copies. Because the elements can be signed ints, I'll clear groups and push each value back with an explicit cast to juce::uint32 rather than relying on assign's implicit conversion. A test should check that a known user's primary gid appears in the returned list.